Some labels in the account forms (register, password reset and similar) show raw translation keys that start with "TQ_" instead of localized text. Only a few named parts get translated today. Every label on these forms should appear in the user's language.

Right now `initCommon` localizes the title and then calls `LocalizeTextPlain` on a fixed set of parts: "ok", "back", "get_code" and "chk_prop". Any other static label in the form's layout keeps whatever text the layout gives it. Some of those texts are placeholder keys with a "TQ_" prefix, so users see the key itself. I could add each label suffix to the fixed list. That is brittle, though, because each form has different captions and new labels would be missed again. Instead I'll walk all `QLabel` children of `m_root` and localize the ones whose text starts with "TQ_".

The prefix check keeps labels that already hold real text, or that are set at runtime, from being run through localization. A label among the fixed parts that still carries a key gets another call, which should be harmless, though I'll probably want to confirm that. A test should build a form with an extra "TQ_" label and check that it ends up translated, and check that a label with plain text stays as it is.